If the editor crashes or is killed while documents hold unsaved changes, that work is lost with no way to get it back. The editor should keep copies of unsaved edits as users work. At the next start it should offer to restore them, and it should warn once if those copies cannot be written.

Today the main frame header declares the dialogs, the status-bar labels and the checkingFiles_ flag. There is nothing that keeps unsaved text anywhere outside memory, so a crash loses every modified document. The editor windows already reach the frame only through IEditorHost. The cleanest hook is for the frame to own a TRecoveryStore behind a unique_ptr and to hand it out through a RecoveryStore() override. Each TcwEdit can then attach its own copier when the store is non-null, and the test host can return nullptr. I forward-declare TRecoveryStore so the header avoids the include.

The frame also needs OfferRecovery(), called from main after show(). It asks Yes/No/Cancel: No discards the leftover copies, and Cancel keeps them for next time. The store's write-result callback probably runs off the GUI thread, so it gets queued back. recoveryFailureShown_ makes the status warning appear once until a write succeeds again. The destructor must delete the editors before resetting the store, so their copies go while it still exists. Tests should pin that a saved or closed document drops its copy, and that a copy which cannot be adopted stays to be offered again.